When a file refuses deletion (read-only, or refused by the system or the Trash), the workflow currently shows a warning dialog itself and quietly returns. Callers cannot tell the failure apart from a normal outcome. In move mode the copy's effect is also left unclear. Deletion refusals should go to the caller as an error that names the file and the reason. This lets the caller report it consistently, and nothing should be recorded for a refused Delete.

Right now `DeleteGroupForGood` and `RemoveGroup` react to a refusal by calling `window_.ShowWarning(DeleteFailedWarning(...), TWarningButton::Ok)` and returning an empty result. The refusal is turned into UI deep inside the workflow, and copy failures in move mode already reach the caller as EFOpenError or EFCreateError. So I'll throw `EDeleteError(member, reason)` at the three refusal points instead: the pre-check via `RemovalRefusal`, a failed `DeleteFile`, and `TTrashOutcome::Refused` after `transaction.Rollback()`. The message keeps the old text, "Cannot delete file <path>: <reason>". In the `DeleteFile` branch I capture `errno` into a local first, because `RemovalRefusal` may clobber it before `strerror` runs. With that, `DeleteFailedWarning` has no users and goes away.

The undo and companion tests in this file need to change. They stop checking `Window.Warnings` and instead catch `EDeleteError`, asserting its `what()` for the read-only `c.jpg`. They also check that the group case throws and leaves the disk unchanged. Everything else they pin down should hold as before: the file still exists, the delete count from earlier steps and the current entry are unchanged, and the rollback keeps the whole group out of the Trash. The error type comes from `core/FileErrors.h`. I'm also including `base/Paths.h` here, since the path helpers now live there instead of in the workflow's anonymous namespace. Elsewhere, the overwrite path and the move-mode refusal tests need the same review.